The C++ sources don't follow a single formatting style. Brace placement, one-line function bodies, comment spacing and where long calls wrap all differ between files. Bring the code into line with the agreed style and its wider line limit, so that running the formatter gives no spurious changes and later reviews show only real edits.

In StartProgram, the CreateProcessA call wraps after the third argument, so the second nullptr drops onto the continuation line. This reflects an older, narrower column limit. Under the wider limit the first line can hold both nullptr security-attribute arguments, and the rest continues from FALSE. Nothing else about the call changes. The arguments, their order, the check on commandLine that picks commandLineCopy.data() or nullptr, and the handle cleanup after it all stay as they are. Behaviour is identical.

I am doing this by running the formatter over the whole tree, not by hand-editing this one call. Fixing only the lines that look wrong would leave other files still differing from what the tool produces. The same run rewraps other Win32 calls, switches namespace and loop braces onto their own lines, expands one-line functions, and aligns chained ternaries. No test needs to change. The check is that everything still builds and that re-running the formatter produces no further changes.